The real-time event loop test for WaitForWork with a posted message only checks that the message ran. If Post stops waking the loop, the test still passes after the full 60-second wait and stalls the suite. It should fail quickly when the wake-up does not happen.

Right now the test starts a thread that sleeps 20 ms and then posts a message. The main thread calls WaitForWork(60000), joins the poster, processes messages and expects the flag to be set. That checks delivery but not waking. If Post fails to signal the waiting loop, WaitForWork waits out the full minute, the message still runs afterwards, and the test passes. So a regression in the wake-up path looks like a slow suite, not a failure.

I'll time the WaitForWork call with steady_clock and expect it to finish under 5 seconds, with a message saying the wait ran to its limit. I'll also lower the limit to 15000 ms so a broken wake costs 15 s instead of a minute. The gap between 5 s and 15 s leaves room for slow machines while still telling a wake apart from a timeout. I'll raise the poster's delay to 50 ms so it more likely posts after the loop is already waiting, and rename the test to say it wakes at once.